The fuzz targets for the print settings each carry their own copy of a helper that writes a whole file, plus the same few lines for making a scratch folder and moving into it. These copies can drift apart, and every new target would copy them again. Each target should instead rely on one shared way to write input files and set up its working folder.

Right now this target defines a private WriteFileOf in its anonymous namespace. It opens the path with "wb", aborts if the open fails, writes the bytes and closes the file. Its LLVMFuzzerInitialize builds a mkdtemp template under fuzzing::TemporaryFolder() with the relevix-fuzz-XXXXXX suffix, aborts unless both mkdtemp and chdir succeed, and keeps the path in folder. Another fuzz target has exactly the same helper and the same setup. The shared fuzzing header already provides TemporaryFolder, MakeInputFile and WriteInputFile, so both pieces belong there as inline functions: WriteFileOf, unchanged in behaviour, and MakeWorkFolder, which returns the created path. I make them inline functions in the header rather than a macro or a separate source file because the header already works that way and each target is its own binary.

In this file the initializer shrinks to one assignment from fuzzing::MakeWorkFolder(). SetSuiteSettingsFile still points at folder + "/SONARA.INI". The three writes, for SONARA.INI, d and texto.txt, become qualified calls to fuzzing::WriteFileOf. The header must still bring in what mkdtemp and chdir need, and that is worth checking. The other target needs the same edit. Behaviour should not change at all, so the test is that both targets build and run the existing corpus with no difference.